Loading a trace reads the file once to decide whether it is GPX or a CSV of samples. The GPS path then opens and reads the same file again by its path. The trace should be read once, and its format decided and its fixes parsed from those same bytes. Error messages should still name the trace file.

Right now `read_geo_trace` takes only `trace_path` and `route_path`. It opens the route to find the `# origin LAT LON H` comment and throws if there is none. Then it calls `read_gps_track(trace_path)`, which reads the trace from disk a second time. The caller now loads the whole file in binary and checks whether its first non-blank character is `<`. A separate read afterwards is wasted I/O, and it means the detection and the parse could see different contents. So I am passing the text in as a `std::string_view` alongside the path. The parse works on `trace.data()` and `trace.size()`, and the path is kept only for messages. I pass an explicit size rather than relying on a terminator, because a view need not be null-terminated.

The caller has to keep the owning string alive for the whole call. The header declaration and every other caller of `read_geo_trace` probably need the new argument too, so I still need to check them. The check that throws "holds no fix" on an empty track stays. A test should pin three things. A GPX trace is detected and its fixes are parsed from the in-memory text. Messages still quote the trace path. A route without the origin line, and a GPX with no fixes, still raise their errors.